Painting an 8-bit paletted DIB whose colour table is small is slow when the image is drawn at or near its own size. The typical case is a DEM class bitmap with ten levels, drawn one source pixel per device pixel. Right now every destination pixel goes through its own scalar table look-up, and that loop dominates the time spent in StretchFromDib. Drawing these low-colour images should be noticeably faster on x86-64 processors that support it. The output must stay pixel-for-pixel identical, including for indices beyond the table and for columns that fall outside the image.

In the 8-bit branch of StretchFromDib, each destination column is handled on its own. The code reads `cols[i]` and checks it against `w`; an out-of-range column marks the run as not `whole`. Otherwise it looks the source byte up in the 256-entry `lut`, which is copied from `conv.lut` with the rest left as it was initialised. The comment I plan to add assumes that remainder is zero. For an image drawn at its own size, `cols` simply counts up by one, so the loop does a byte load, a bounds test and a dependent table load for every pixel. When the palette is tiny, that is pure overhead.

With 16 or fewer entries, the whole table fits in two 256-bit registers. AVX2's `_mm256_permutevar8x32_epi32` can index eight 32-bit lanes at once. I widen eight source bytes to 32-bit indices, permute both the low and the high half of the table, and choose between them with a blend keyed on bit 3 of the index. Shifting the index left by 28 moves that bit into the sign position that `blendv_ps` reads. Sixteen pixels per call, in two steps of eight, keeps the driver loop simple. I prefer this to a gather instruction, which would not be much faster than the scalar loads, and to a general 256-entry vector path, which the permute cannot cover.

The fast path has to fall back cleanly. Any index above 15 would wrap in the permute and give the wrong colour. So I compare each group of eight indices against 15 first and return false before storing that group. The caller then breaks, and the scalar loop resumes at the same `i`; it has to start at that `i`, not at zero. A block is only taken when `cols[i+15] - cols[i] == 15` and both ends are within `w`. That guards against stretched or shrunk mappings and against columns that run off the image. I am inferring that `cols` is monotone, which makes the end check enough for the span. Those pixels stay on the scalar path, so `whole` is still set only where it was before. The vector load reads exactly 16 bytes from `row + sx`, all inside the row. The remainder of fewer than 16 pixels also goes through the scalar loop.

Portability: everything sits under `__x86_64__`, and the helper uses `__attribute__((target("avx2")))` so the rest of the file does not need AVX2 compile flags. `__builtin_cpu_supports("avx2")` is cached in a function-local static and read once per call as `fast`. `small` is `conv.lut.size() <= 16`. Entries past the table size must read as zero so that they match what the scalar path gives. I still need to check how `lut` is initialised before the copy.

Tests should draw a 10-colour 8-bit DIB at 1:1 and compare it against the scalar result across widths that are not multiples of 16. They should also cover an image containing an index of 16 or more in the middle of a block, a clipped left edge with negative or out-of-range columns, and a stretched blit where the fast path must not engage. The `whole` flag, and whatever uses it, should behave the same as before.